Adding and finding records in a tree whose nodes hold many children (for example thousands of pages in one folder) is slower than it should be. Lookups in large nodes, and building the key for each lookup, need to get cheaper, with identical results.

Today a large `TWebNode` keeps `slots_` as 32-bit entries holding the entry position plus one, with 0 meaning free. `SlotOf` takes `HashNoCase` of the segment, folds it with `h ^ (h >> 29)` and masks it. Every occupied slot a probe meets makes us read the entry in `items_` and compare the segment without regard to case. That read is usually a cache miss, and it is wasted when the names differ. Names like "page1.html" and "page2.html" probably also cluster under that weak mixing.

I'll widen `slots_` to 64 bits. The low 32 bits keep position plus one, so zero still means free. The high 32 bits hold part of the hash, so a probe can skip slots whose tag differs. Storing the hash in `TEntry` instead would still mean reading the entry. Multiplying the hash by the golden-ratio constant and taking its top bits spreads similar names. Taking those top bits from the mask's popcount assumes the table size is a power of two, which I need to confirm.

A tag match still has to be confirmed by comparing names. Only the first of equal segments is entered, so lookups still return the first match, as a linear search would. Tests should pin case-insensitive lookups, duplicate segments, and many near-identical names in one node. Separately, `TKey` can reuse a per-thread buffer so each lookup stops allocating a string. The benchmark should time record creation apart from the tree's own work.